Two things the user sees are wrong. The dialog window is parked far off-screen at start instead of being hidden, and when it finally appears it can be briefly seen before it has its real place, size or title. It should first appear already centred, at its size and titled. Also, closing it from the desktop (close button, Alt+F4, taskbar) ends the run immediately, even in the middle of a download. The page's own close button asks first in that case, and a desktop close should do the same. A stop signal or the end of the session must still end the run at once.

Today the window is created and moved to a left edge of -10000, so "hidden" really means "somewhere the user can't see". The placement test pins that down with `rect.left == -10000` and `rect.top == 0`, and the failure-table fixture decides whether the window is on the screen by the same comparison. When the host later resizes, titles and centres the window, it is the move back into view that shows it. Whether the user sees a frame at a stale size or with no title depends on the order of those calls. The trick also leaves a real, mapped window around, which window managers are free to treat as they like.

I want the window to stay unmapped until the host presents it explicitly, with the platform window gaining a present step. In the headless platform that means a `shown` flag plus a record of how the window looked the first time it was presented: its rect and its title. Keeping the first showing separately, rather than only the current rect, is what lets a test prove the window was never shown somewhere else first. A later resize must leave that record alone while still moving the window. For the 400 by 300 case, the window should re-centre to 760,370,1160,670 and the first-shown record should still read 560,220,1360,820 with the "Setup ✓" title. In the headless `SetSize`, activation should now only happen once the window is shown, so a hidden resize doesn't count as bringing it forward. The GTK host-window tests need the same idea. The window stays unmapped through bounds, size and a running loop, and maps on present. Tests that rely on a mapped window should present it first.

The close path is the second half. At present a WM_CLOSE from the window system ends the dialog whatever the download state; the existing test even posts a download start and then expects an end result. The page's own close already handles a running download by sending the close notice with status 1 and "dnld_running" and waiting for the user's answer. A desktop close should take that same route, so there is one behaviour for "the user wants to close".

Not every WM_CLOSE comes from the user, though. A stop signal or the end of the desktop session cannot wait for a page answer. I'll carry that in WM_CLOSE's wParam: 0 for a desktop request, and a named constant for "end at once". That is simpler than inventing a separate message, because the platform layers already deliver WM_CLOSE. The code that raises it for a stop signal or session end probably needs a look so it sets that value.

For the edge cases, an idle host and a finished download should still end at once with the close-request result and send the page nothing. Only a running download asks. A stop signal ends the run whether a download is running or idle. When the page has asked, its answer with `force_close` true must end the run the way the page's close always did, with the ended-by-page result.

The tests will be a parameterised table over download state and wParam. Each case checks the end result and exactly the notices sent after the close, not the whole history. Case names are sanitised to alphanumerics and underscores for gtest. The placement test switches to the `shown` flag and to whole-rect comparisons, and the failure table's on-screen check follows the same flag.